When log lines arrive while the log window is closed and the agent then opens it, the window should open at the end of the log. The last line should be in view right up to its final character, even when that line is very long. Both scroll bars should cover the whole log, so the agent can scroll back to the first line. Logging while the window is closed should also stay cheap, because a busy session produces many lines. We need a test that pins down how the window looks when it opens this way.

Today TFmLog::LogLine masks the text, stores it in lines_ and the journal, and calls appendPlainText on MmLog whether or not the window is visible. Each append makes the document layout lay out the new line and ask for a repaint, even though nobody can see the memo. The memo is read-only, but it still keeps an undo step for every line. I want to stop that work while the window is closed. I'll block the document layout's signals during those appends and record the first block nobody has seen yet. Undo goes off too. The risk is obvious: if those blocks are never laid out, the window may open with short scroll bars and the cursor out of view. So in setVisible, before QDialog::setVisible, I'll walk the blocks from firstUnseenLine_ to the end, ask for each bounding rect, and then emit documentSizeChanged so the scroll bars take the full size. I probably prefer this to refilling the memo from lines_ on every open, which would rebuild the whole text each time.

Edge cases need care. BtnClearClick has to reset the marker. Lines that arrive while the window is open must take the normal path. The marker starts at blockCount() - 1, so laying out one block too many does no harm. A long last line matters because the horizontal range depends on the widest laid-out block.

The test in the main window suite logs 300 lines plus a final line of 400 X's ending in "END", opens the window through AtnLog and waits until it is exposed. It checks that the block count equals Lines().size() and the last block is that line. Both scroll bars must have a maximum above zero. The cursor rect's centre must lie in the viewport and sit on the last line. After scrolling both bars to their minimum, the top-left point must show the first line. The test needs QScrollBar and QTextBlock includes.